When a profile is refused because a system limit is out of range, the message reads badly. The lower bound comes out as a long odd number such as .10098 instead of 0.1, and neither the value nor the bounds carry a unit, so the reader can't tell G from m/s^2 or mils from mm. Messages should give numbers as a person reads them, with the setting's unit in the profile's units (English or metric).

Today BoundsOnOpen widens the lower bound of a unit-converted setting to the smaller of the bound and its converted value, times the 0.99 creep allowance. BoundsText then prints that bound with PlainNumber, so the user sees something like .10098. The entry also knows nothing about units, so the text has no way to say G or m/s^2.

I'll round the widened bound down to two significant digits. Rounding down keeps it no stricter than the computed allowance, so a value the creep allowance accepts is still accepted. Floating-point error could make 0.99 floor to 0.98, so I scale by a tiny factor before flooring. Taking a log of a non-positive bound would fail, so if the allowance isn't above zero I return the entry unchanged. For units, I'll put an English and a metric unit string on NumberEntry and let SystemLimitEntry take them with empty defaults, so no other entry changes. A small ValueText formats a value and appends the unit for the chosen system, falling back to the English unit when the metric one is empty. BoundsText gains a metric flag with a default of false. The profile check passes the profile's metric flag to both, and the system-limit rows supply their units.

Tests should pin down the following. A metric acceleration bound opened in English should read "above 0.2 G"-style text with two digits. An entry with no unit should get no trailing space. A bound computed as 0.99 should stay 0.99. A zero bound should come back unchanged.